In the teacher weekly timetable export, a cell for a combined lesson shows the course name and then a class text. When the lesson is a whole-school or multi-grade combined lesson, or names too many classes, the class text is a fixed six-character word ("全校合班课　", "多级合班课　", "多班　　　　"), whatever the cell width is. In narrow cells the word is wider than the cell, so it spills onto an extra line and breaks the two-line layout of course and class. The word should be shortened to fit the current width, in both full-name and short-name modes.

HRkbjm already receives the cell width w, and it uses w for the ordinary multi-class case: if the joined class names are longer than w, it falls back to "多班　　　　". The three fallback words, though, are returned at their full six characters. With full names w is 4, and with short names it is max(Kcmkd, Bjmkd), which can be 3. In both cases the word is wider than its slot, so the lesson cell grows past the two lines that a course and a class should take.

I will cut the word inside HRkbjm, because that function knows both the word and w. Truncating later, where the cell text is padded, would also clip real class names, and those already respect w. The cut has to keep the word readable. From 6 upward the whole word fits. At 5 or 4 I take that many leading characters, so 4 gives "全校合班". At 2 or 3 I take only the first two characters ("全校", "多级", "多班"), since three characters would end on a dangling "合" or a padding space. At 1 I take only the first character. I will put this in a small helper in the anonymous namespace and use it for all three words. The header comment for HRkbjm needs to describe the cut as well.

The test builds two combined lessons for teacher 4 on Tuesday. The first uses Hbk "0000", which makes it whole-school. The second has Hbbj set to "07000800", which gives two grade codes, so codeCount is greater than 1. In full-name mode I expect "数学　　全校合班" and "数学　　多级合班". After switching to short class and course names (w = 3), I expect "数　　全校　" and "数　　多级　". That pins down both the 4-character cut and the 2-character cut at width 3. The test needs the procedures header and the small_school fixture.